The level grid's shape, 15 rows by 20 columns with 5-unit cells, is written out as raw numbers in several places: cell-centre maths, the rows array type, the file reader and the default start point. These have to agree with each other. Describe the grid once so that every user stays consistent and a future change cannot leave one copy behind.

Right now cellCentreX and cellCentreY hard-code 5.0f, -47.5f and 72.5f. buildLevelObjects takes a std::array<std::string, 15>, and LevelRun::cells returns that same literal type. The level list and the file reader each declare their own row and column constants, kLevelRows/kLevelColumns and kLevelFileRows/kLevelRowWidth, and kDefaultStartY is a bare 37.5f. Nothing ties these copies together. I'll add one grid header with the cell size, the grid's left and top edges, and a LevelRows alias, and have every user include it. I prefer that to keeping each module's private constants.

The centres become column * kCellSize + (kGridLeft + kCellSize/2) and (kGridTop - kCellSize/2) - row * kCellSize. For those to give the old -47.5 and 72.5 offsets, kGridLeft must be -50 and kGridTop 75. kDefaultStartY becomes kGridTop/2, which is 37.5 only if kGridTop is 75.

In the header I also drop the <array> and <string> includes that are no longer needed, and kDecorFrameSeconds leaves the level-list header. Its users probably need checking to see where it ends up.

A test should pin cell centres at row and column 0 and at the far corners, the default start point, and that the loaded rows still have 15 entries.